The pass-through layer writes its own user-facing messages: the drive held elsewhere, the device that cannot be opened, the command refused for lack of CAP_SYS_RAWIO, and the command that failed below the drive. Each is assembled in place with the "yfsflash: " program prefix baked in, and the prefix is then stripped back off for the stored reports by comparing strings. The wording should instead come from the application's texts, where the other messages already live. The program name should be added in one place only, and the reports should read exactly as before.

Today TPassThrough builds four report lines inline. ShareDrive names the holder of a drive, OpenDriveDevice explains an EACCES or EPERM, and Execute covers two more cases: the kernel refusing a command that needs CAP_SYS_RAWIO, and a transport failure where no sense data explains anything. Each line starts with a literal "yfsflash: ". ReportOnce writes the line to err_ and pushes it onto reports_. Before pushing, it checks for that prefix by string comparison and cuts it off, so the listener gets the bare sentence. The drive layer therefore knows the program's name, the phrasing of every message, and even the prose for each ESgOutcome through DescribeSgOutcome in the SG_IO helper file. None of that belongs to a layer whose job is moving commands to /dev/sr devices.

I want the words handed in from outside. The constructor will take a const reference to a table of texts and keep it in texts_. The table holds the program prefix as data and a function for each of the four reports. ReportOnce then writes texts_.program followed by the line to err_ and stores the line unchanged. The prefix-stripping comparison disappears, because the sentence never carries the prefix to begin with. I prefer this to simply moving the literals into constants in the same file. With constants, the drive layer would still own the wording and the program name, and the application's texts file, which already holds the other messages, would not hold these ones too.

The transport failure needs more than a path, because its detail depends on the outcome. For OsError it is the strerror text; otherwise it shows the host and driver status in hex. So I pass a small failure record: the opcode, the outcome, err only when the outcome is OsError and zero otherwise, and host_status and driver_status narrowed to uint8_t. The formatting, including the "0x%02X" opcode rendering and the outcome sentences, moves into the texts file. DescribeSgOutcome leaves the SG_IO helpers. Its callers elsewhere still need a look, though its only use here is this report. The RawIo report likewise receives the raw opcode byte rather than a preformatted string.

The held-elsewhere report now receives the holder itself rather than a ready-made string. The texts side reads holder.process and says "another process" when it is empty. The drive-lock Acquire probably has to yield that holder type. That, and every other place that formats a holder, needs checking so the two messages about a busy drive stay worded alike. The header must include the texts declaration, and every construction of TPassThrough must pass a table: the application's own, and each test.

Edge cases to keep: ReportOnce still deduplicates on letter and kind before doing anything, so the prefix change cannot make a report repeat. The transport report is still skipped for EPERM and stale-device errors. The retry path and CloseSlot are untouched. The status fields are narrowed to bytes, which is all "%02X" wants to show.

Tests should pin the exact stderr text, prefix included, and that it appears once across two failing commands. The existing EIO case covers the system-call branch. I want a second case in which the fake ops report host_status 0x01 with no SG_IO error, expecting "host adapter error (host status 0x01, driver status 0x00)". That means the fake device gains a host status field, and the test becomes a loop of independent setups, each unbinding the pass-through at the end.